Every VM step looks up the running script in the program cache by its path string. It then keeps a shared pointer so the command cannot free its own program. Calls and jumps only store the new script's name. That makes the hot step path repeat work. The VM should hold on to the running program directly and reuse it across steps, with the same script-switching behaviour. The many hand-written error-propagation blocks for expected results should also become uniform.

Today execute_call, after loading the target program and pushing the frame, sets script_path to (*program)->name and drops the shared pointer. Vm::run then calls programs.load(script_path, host) on every step and moves the result into a local shared_ptr so the executing command stays alive. Jump and enter_script do the same name-only assignment. I want the VM to own the current program. set_running takes the loaded shared_ptr, updates script_path, and moves the previous running program into retired_. That way a command that leaves its own script still runs from a valid Program. running_program(host) returns the cached pointer when running_->name matches script_path and reloads otherwise. Code that writes script_path directly still resolves, which covers frame pops and anything else I haven't converted yet. That still needs a look. Keeping only one retired program should be enough, because only the command being executed needs protection during its own step.

In execute_call and execute_exit, the cond check turns into BRV_TRY_ASSIGN from the new try.h, and behaviour does not change. Tests should check several things. A Call into another page then runs commands from that page. A Call with an empty page stays in the current script. Exit returns properly. A false condition only advances ip, and an evaluation error still propagates.